Program start-up is slower than it needs to be. The GUI layer starts COM as soon as it is created, only so that screen-reader names and descriptions can be published, and that costs tens of milliseconds before any window appears. Start-up should no longer pay for it, and accessibility info must still reach controls.

Today the Win32图形界面 constructor calls CoInitializeEx right after InitCommonControlsEx, keeps the result in com已初始化_, and the destructor calls CoUninitialize. COM is only needed by the accessibility property service, and starting it delays every launch, so I want it started on first use instead. Other parts of the win32 support code will own that state: a 确保COM that tries once and remembers whether it worked, and a 结束COM that undoes it. That leaves this class with no COM state. Its destructor just calls win32::结束COM(), and the objbase include goes away here.

The publishing side also has to wait. Controls will publish when the window posts a message to itself after it is shown, not when a handle is attached. Each publish call that has a handle and a name or description will go through 确保COM first.

Edge cases. If COM never started, 结束COM must not call CoUninitialize, and calling it twice must be harmless. A test should pin down that constructing the GUI layer no longer starts COM, and that names still reach controls once the window is shown.